Every Python-facing method that takes exactly one required positional argument spells out its argument signature in full: the function name, the argument name, positional count and required count. That is repeated across many binding files. It is noisy and easy to get subtly wrong. Each such declaration should shrink to a single line naming only the function and its argument, with the same behaviour as today.

Right now each single-argument method, such as kBlockInterface and kOutputSources here and kPortMetadata, kPosition, kBeginSystem and kGetLayout elsewhere, builds a Signature<1> with designated initializers. Each sets .function and .names and repeats .positional = 1 and .required_positional = 1. That is four lines of boilerplate per method. If a copy ever mistyped one of the counts, the method would silently accept or reject the wrong call shapes. I want one constexpr helper, one_required(function, name), that returns a Signature<1> with those fields filled the same way. Keeping the field values identical means Bound<1> parsing and any error messages that use .function stay the same.

The helper has to be constexpr so the constants stay compile-time, and it probably belongs in the shared header where Signature is defined. I am keeping Signature's aggregate form rather than adding a constructor, so multi-argument signatures elsewhere keep their designated initializers. Every single-required-argument declaration in the binding files moves over at once. A test should check that calling each method with no argument, with two arguments, or with the keyword form still behaves as before.